The JSON text of a placement row is written in two places today. The recovery copies and the clipboard use one writer, while the `qrnplan` tool prints its rows with a separate writer in the command-line code. That means two codecs for one shape, and they can drift apart. The program should have a single codec for a row. `qrnplan`'s printed output must stay byte-for-byte what it has always been, which is the compact form Qt's JSON writer produces, in UTF-8.

The header already holds the UTF-16 ASCII writer (`appendJsonString`, `appendJsonRow` on a `PlacementRow`) and the piece-by-piece reader. The `qrnplan` side has its own `cli/json_text.h` with UTF-8 `appendJsonString`, `appendJsonNumber` and a row-line writer. The row printer calls `appendRowLine` with the index, a cached building string and the cells. I want to move that UTF-8 writing into this header, under `qrn` rather than `qrn::cli`, as overloads on `std::string`. The UTF-8 row takes an int index, the building already escaped as a JSON string, and an array of `kCellCount` cell views, so the printer can keep escaping each building only once. That is why I need `<array>`. I'm not unifying it with the ASCII form because the tool's output must keep Qt's bytes. Those are UTF-8 for ordinary characters, U+007F included, with \b \t \n \f \r, \u00XX in lower-case hex for the other control characters, and an unpaired surrogate written as its escape. It should also stay one pass with no allocation beyond the output.

The row writer no longer appends a line end, so the printer appends '\n' itself. The includes in the CLI sources and the test switch to `planfile/json_row.h`, and the `cli::` qualifiers go. The old header probably goes away, but that still needs a check for other users. The existing test should keep comparing every kind of character, lone and reversed surrogate pairs included, plus numbers up to 9007199254740991, against QJsonDocument's compact output.